The black building silhouette pass draws every building with the same program. That program samples the colour map and may discard fragments, even for models whose colour map is never cut. Those buildings should take a cheaper path without the texture lookup and discard. Cut-out buildings must keep rendering exactly as before, and shader loading and cleanup must stay accounted for.

Today DrawBuildingsBlack binds fx_bbuilding once and draws every visible building within 450 units through it. It passes g_building_data[type].alpha_zero as a uniform, so each fragment still pays for the colour lookup and the discard branch, even when the model has nothing to cut. The shader file already gets built more than once: the variant table builds programs from an existing program's files with a define, which merges two passes into one. I will add a SOLID define for bbuilding.vert and bbuilding.frag to that table, and store the result in a new global, fx_bbuilding_solid. I prefer this to a runtime branch on the uniform because the cost is the lookup itself, and a uniform can't remove it from the compiled shader. The bbuilding shader itself probably still needs the SOLID guard, which I have to check.

In the draw loop I pick a program per building by alpha_zero and switch programs only when it changes. Uniform locations are fetched for both programs. If the variant failed to build, or came back as the fallback program, the solid slot falls back to fx_bbuilding. ProgramOf needs a "bBuilding_solid" alias. The shader tests should count two more "No errors" log lines and one more live program after a rebuild.